Generating and rating puzzles decides uniqueness by running the full solver in its uniqueness mode on every candidate removal and again on every rating. This is slow, and both paths would be faster with a direct solution count. Puzzles, levels and results must stay exactly the same. The old way should still be available so tests and benchmarks can compare the two.

Today `RateBoard`, in its else branch, fills the unknown cells and calls `SolveBoard(SolveModeUnique)` before the full solve. `RemoveGivensByPattern` does the same after each orbit is taken away, and only reads `SolutionCount` and whether it was stopped from it. I want a solution counter to answer that question instead. I also keep the mode-3 path as a choice and don't delete it, so the header gets a small enum, Counter or Ladder, defaulting to Counter. `RateGame` and `RateBoard` take it, and so do the generator functions.

In rating, the counter only stands in when the givens each hold one candidate and the count is exactly 1. With one solution, the full solve sets up everything again. With zero or several, the uniqueness pass has to run, because "Logic needed" lists the techniques it used. The generator's test must still pump DoEvents once and honour a stop, or stopping it stops working. I'm also adding a `ResetSolver` for clearing the solver globals.

Tests should pin down, for each path, the solver phase a stop can land in. They should also check that both paths allocate nothing.